The price table does work in proportion to the band count a range claims, not to the lines the file holds. One line such as "XRanges,32767" makes loading, and every tiered fee walk, grind through tens of thousands of empty bands. A repeated name gives only a generic collection error, with no line or name. Oversized files or lines are read without question. When the edition's price file cannot be read, the program closes even though a last good copy or the shipped copy exists. Loading should stay cheap and give clear errors, and the program should fall back to a readable copy, telling the user which one it used.

Today each Entry keeps a vector of a private Band struct. ReadBands goes over every name ending in "ranges" whose value is numeric and rounds that value to a count. When the count is between 1 and 32767 it resizes the vector to the count and builds three names per band (RangeStart, RangeEnd, RangeValue plus the number) to look them up. The cost follows the claimed count, so a single line at 32767 means about 98,000 look-ups and 32,767 stored bands. TieredFee makes this worse: it calls GetRange once for band 1 to learn the count, then once more for every band up to that count. Every fee calculation pays the claimed count again.

I will turn ReadBands inside out. It makes one pass over the names the file actually holds. For each name it strips trailing digits as a band number, with no leading zero, at most five digits and no more than 32767. It matches the head against the three part names and files the value under the range's count line. Only bands with at least one line are kept, in order, so the cost follows the file. I considered keeping the dense vector with a cap on the count, but any cap breaks a legitimate 32767-band file, and the header already promises that count. I will store clsPriceBand directly and add a public accessor that returns a span of it, so TieredFee can walk the present bands with no per-band look-up. I still need to check where clsPriceBand is declared and that it carries the start, end and value fields TieredFee reads.

The rules for gaps must stay exactly as they are. A band up to the count with no lines reads as 0 to 0 with value 0. In a tiered fee it adds nothing, which is why leaving it out of the span is correct. HitTestRanges is different, because 0 still falls inside a 0 to 0 band. ReadBand therefore needs the count passed in, so it can tell a missing band within the count, which reads as zeros, from a number past the count, which is not a band. A band with only some of its lines reads the missing parts as 0. The accessor returns empty when there is no count line and raises a type mismatch for a non-numeric count, like the other look-ups.

On the error side, AddPrice gets the line number so a repeat can say "Line N gives the name ... a second time" instead of the collection message. LoadPriceText will reject text over 4 MiB and lines over 32766 characters, and keep the old rule of leaving the table as it was.

GetPrices gets a fallback chain. It tries the edition's file first, then the last good copy the update keeps, then the copy shipped with the program. It tells the user which one it used, and only closes the application when none of them loads. I will record the path that loaded and expose it, so the calculator and diagnostics can report it. The I/O includes will probably change along with the reading code.

Tests should hold the loaded table to a simple reference model of a range. The cases are: partly given bands, whole missing bands, a count of 32767 with only a couple of bands present, lines past the count, and a count with no bands. Each is hit-tested across a spread of values, including the rule that a miss leaves the last band in the record. Other tests should cover the line-numbered duplicate message, oversized input leaving the table untouched, and each step of the fallback.